The CD player's Stop, Pause and held-seek controls need to behave differently. Today Stop also stops a paused disc, Pause is ignored unless a disc is playing, holding a seek button on a stopped disc leaves it stopped, and a held Fast Forward halts one millisecond short of the disc's end. Wanted: Stop acts only on a playing disc, so a paused disc stays paused and Play resumes where it paused. Pause works from stopped too. A held seek always pauses the disc and plays on afterwards only if it was playing. Fast Forward stops exactly at the disc's length.

Today `TCDPlayer::Stop` returns early unless `state_` is `cdsPlaying` or `cdsPaused`, so a paused disc stops as well. `Pause` returns unless `state_` is `cdsPlaying`, so pausing a stopped disc does nothing. `SeekPressed` calls `device_->Pause()` only when the player is playing; a stopped disc stays stopped while the seek is held. `MoveTick` clamps the new position to `TotalLength() - 1`, so a held Fast Forward parks on the last millisecond. Each of these contradicts the behaviour we want, and the table test and the two seek tests encode the old rules.

For Stop I want the device's own view, not only the player's bookkeeping. Stop should do something only if there is a disc, the device is open and `device_->Mode()` reports `TCDMode::Playing`. A paused disc then ignores Stop. The user either presses Play, which goes on from the paused position, or stops it once it is playing. I could keep testing `state_ == cdsPlaying` alone, and that is the narrower edit. But asking the device guards against the two disagreeing, for example after a held seek has paused the drive while `state_` still reads stopped. Pause only needs a disc: it sets `cdsPaused`, updates the buttons and pauses the device from either playing or stopped.

`SeekPressed` should pause the device unconditionally, so the seek always runs on a paused drive. The restore on release has to stay tied to the earlier state. A disc that was stopped must not get a "play" call on release. Its device stays paused and `State()` stays `cdsStopped`. I expect `SeekReleased` already resumes only when the player was playing, but I need to confirm it never issues play for a stopped disc now that the device is paused underneath.

For the end clamp, `std::clamp(p + seekStep_, 0, std::max(TotalLength(), 0))` lets the position land on the length itself. The `std::max` still protects an empty or zero-length disc from an inverted range, and the lower bound of 0 still holds for rewinding. The comment should say that a held seek stops at the start and at the end.

The tests follow from this. In the command table, "stop while paused" becomes a no-op that stays `cdsPaused` at 12000. Next comes a Play that resumes at 12000, then a stop while playing. The existing "play again starts the track over" row at 2000 stays as it was. After choosing track 3 while stopped, a new Pause row should land in `cdsPaused` at 152000, and the following Eject must still work from paused. The fast-forward test is renamed to say it stops at the end, and it expects exactly 272000. The stopped-disc seek test should check four things: the device is paused on press, one `MoveTick` advances the position by 1000, the mode is still paused after release with `State()` still `cdsStopped`, and the last device call is not "play".

Elsewhere, the browser toolbar test clicks Stop on a paused disc. It has to expect the disc to stay paused, then click Play and Stop before checking for stopped. I should also look over the menu and button enabling in `UpdateButtons`. Stop may now be enabled while paused but do nothing, and Pause becomes meaningful while stopped, so the enabled states need to match what the commands actually do.